A machine whose clock starts hours behind (a dual-boot system started offline, say) and is put right before the next run loses part of its graphs. Rows the first run set aside as dated after its clock never return to the history, and the tray tests cannot catch this: they count a planted row as kept whether it sits in the history or beside it. Once the clock is corrected, everything the clock has passed should be back where the graphs read it, nothing should be lost, and the day graph should show points across the hours that were behind.

Today the tray clock test has a helper, plantedRows, that counts the planted rows up to `newest` in the union of a table and its `_ahead` twin. For raw it counts only rows with cpu_user = 1. It then asserts that the count after the run equals the count before. That only proves nothing vanished. A row that sits beside the history forever still passes, yet the graphs never read it. So the test cannot tell the behaviour I want apart from the bug a user sees after a clock behind is corrected.

I'll switch from counts to sets of times. A rowTimes helper reads every ts of a table, or of its `_ahead` twin, from a read-only sqlite connection on the history file. The existing `count` helper gives one number, and I need the times themselves. plantedMissing then compares the planted set with both sides and reports two things. A row is "missing" when the clock's now has passed its time but the history has no row there. A row is "lost" when neither the history nor the aside table holds its time. Comparing by time also covers rolled-up rows that are recomputed when a later sample shares their bucket. The old comment had to excuse those, but their ts does not change. Planted rows ahead of the final clock may still legitimately wait aside. The cpu_user = 9 checks that expect exactly two rows in raw_ahead stay as they are. For the parameterised cases, "now" is end + shift, the faked clock at the end.

The other side of the work teaches the tray to tell a synchronised clock from one that is not. A step of a synchronised clock moves nothing. A correction of an unsynchronised one moves what that clock dated. libfaketime only fakes the time, not the kernel's synchronised state, and a build machine is usually kept in sync. Under libfaketime the tray would probably see every faked jump as a step of a synchronised clock. So the FakeClock environment preloads a second library, named by the MORVANEX_TEST_UNSYNCED_CLOCK build definition, next to libfaketime, so the clock reads as unsynchronised. The build has to define that macro and build the library, which still needs doing. I also need `<set>` here.

A new test pins down the dual-boot case. It plants a month of rows and starts the tray at "-5h". It requires the "set aside beside the history" message, then waits up to 120s for at least three non-planted raw rows older than newest minus four hours, and ends the tray. It restarts at "+0" and requires "back in it". After that, no planted row may be missing or lost in raw, m1 or m15, measured against the real current time. Finally I ask the agent-facing history for cpu_user over 24h at 288 points. The points must fall in at least four distinct hours between newest−5h and newest−1h, so the graph really reads that span again.

An edge case is the test's own read-only opening. A reader can create the log and its index beside the file. On the product side, a writer reopen after readers close, and keeping the checkpoint on close, are probably meant to clean that up. I should confirm my helper's reads leave nothing behind that the next tray start trips over.

The tests should therefore assert what the graphs read, not just what survives somewhere. Everything the clock has passed should be in the history, nothing should be lost, and rows still ahead of the clock may stay aside.